Control libraries can register their classes, but not their type information, so a host has no record of which file holds a library's type description. Registration should also record a library's type library (its fixed id and version) against the library's path, and unregistration should remove it again, leaving alone anything registered by a different file. Registration also needs to report honestly when the registry store cannot be written: today a failed write can go unnoticed, and the caller still gets success. The library's self-registration codes should tell type-information failures apart from class failures.

Today StoreRegistrar only implements AddClass and RemoveClass, writing or clearing HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 with the library's path. RunRegistration loads the library, builds the registrar and calls registerServer or unregisterServer inside an OS::RegistryStore::Batch scope. Because of that batch, the individual SetValue and DeleteTree calls probably do not touch the store's file. The file is most likely written once when the batch ends, and nothing in RunRegistration looks at whether that final write worked. So a store that cannot be written still lets every step report S_OK. I am dropping the batch so that each change goes to the file as it is made. A failing write then shows up as a false return from the step that made it, and that step answers E_FAIL.

For type information, the Registrar interface gains AddTypeLibrary and RemoveTypeLibrary, which take a TypeLibrary made of a libId and a major and minor version. That changes the layout across the library boundary, so kControlAbiVersion has to go up. I am also adding a static ControlFactory::TypeLibraryKey, which gives HKEY_CLASSES_ROOT\TypeLib\<libId>. The version key under it is "<major>.<minor>", and the path itself sits at <version>\0\linux as the default value, for the neutral locale. A libId is checked the same way as a ProgID, so it must be non-null, non-empty, and free of backslashes and NULs. A bad one gets E_INVALIDARG.

Removal has to be careful in the same way class removal is. I read the registered path, and if it is empty, or its Canonical form differs from this library's path, I return S_OK and leave it untouched. That follows the rule that removing what is not registered succeeds, and a library never deletes another file's registration. Otherwise I delete the whole version key. I delete the libId key only when SubKeyNames says no other versions remain, so side-by-side versions survive.

Turning E_FAIL from the registrar into SELFREG_E_TYPELIB or SELFREG_E_CLASS, and putting type information before classes, belongs to the module side (ModuleRegister and ModuleUnregister), not to this file. The header comments for the factory and the control module need updating to describe the new key and the codes.

Tests should check several things. Registering writes the TypeLib path key with the library's path. Unregistering removes the version key and then the empty libId key. Another version under the same libId is kept. An entry whose path points at a different library is left in place, and the call still succeeds. A store whose file cannot be written makes registration fail with SELFREG_E_TYPELIB instead of reporting success.